Realizing an echogram document's view palettes currently depends on a separately installed hook. That hook scans every application widget for echogram views that point back to the document. Without the hook, nothing is realized. The document should reach its own views directly. It should return the last view's result and skip views that have gone away. Posting the update-all-views message should also carry the document in a uniform way, for echogram and depth documents alike.

Today CEchogramDoc::RealizeViewPalettes calls a static std::function that the UI installs through SetViewPaletteRealizer, and it returns 0 when no function is installed. The installed RealizePalettes walks QApplication::allWidgets() and uses dynamic_cast to find a CEchogramView whose GetDocument() is this document. That is slow and indirect, and it couples the document to a global hook. Documents now keep a list of registered views (AddView, RemoveView, GetViews) behind IDocumentView, which declares RealizeViewPalette. So I can loop over GetViews() and keep the last result. That drops the realizer, its setter, and the install and remove calls in the dialogs file, along with its EchogramView and QApplication includes.

Some edge cases need to hold. A document with no views still returns 0. A view added twice is probably registered once and realized once. After RemoveView the remaining view's result comes back. The fallback in OnSourceUpdate should pass AsMessageParameter() instead of reinterpret_cast<LPARAM>(this), in both CEchogramDoc and CDepthDoc. Tests should pin the last-result rule and the count of each view's calls. Tests that relied on CChannelFrameAbstract::UpdateViewsOf should switch to UpdateAllViews.